The Studio dashboard only loads for whatever profile id the screen passes to `startLoad`, and it never reloads on its own. If the user signs out or switches accounts while the page is open, it keeps showing the previous creator's tracks and playlists until something triggers a new load. The page should always load for the signed-in profile and reload when that profile changes while it is showing. QML should call `startLoad()` with no argument. Loading, error and cancellation behaviour should match the other screens: a stale load must never overwrite a newer one.

Right now `StudioViewModel` is a plain QObject that does all its own load plumbing. It keeps its own `environment` property, `isLoading` and `errorMessage` with their setters, a `m_loadGeneration` counter so only the newest load clears the spinner, and a `QPointer` self-guard across the await. It also has `startLoad(QString)` and `cancelLoad()`, which hold a `CancellationSource` and parse the profile text through `profileFromText`. The user always comes from the screen, so nothing here knows when the signed-in profile changes. That is the real gap. The duplicated plumbing is just the reason the gap is easy to close in one place.

The shared `ScreenViewModel` base already carries the environment, loading and error state. It also has the `prepareLoad`/`loadBody` hooks, tickets for staleness, `signedInProfile()`, and an opt-in reload on profile change. I'll derive from it and call `setReloadsOnProfileChange(true)` in the constructor. I could keep the hand-rolled generation logic and add a profile-change connection myself, but that would be one more copy of what the base does. `StudioTrackEditModel` is moving to the same base at the same time.

The existing `load(userID, token)` entry point still matters because tests and callers pass an explicit user. The base `load(token)` takes no user, so I stash the request in `m_requestedUser` before calling it. `prepareLoad` takes it with `std::exchange`, or falls back to `signedInProfile()`. `prepareLoad` runs synchronously before the first await, so the stash is consumed at the right moment. I also reset it after the base call: if the load could not start, a leftover request would otherwise leak into the next automatic reload. `prepareLoad` keeps the old owner rule: a different or absent user empties both lists first. It returns false with `kSignInRequired` when nobody is signed in. `loadBody` then reads the user from `m_listsOwner`.

`startTogetherApplying` applies each list as it arrives. A superseded load could therefore still write its tracks after a newer load has started. Wrapping the whole thing in `current(ticket, …)` covers completion and errors. Each apply callback also needs its own `isCurrent(ticket)` check, so only the newest load stores lists. `setTracks` and `setPlaylists` call `contentChanged()`, which probably lets the base know the page now shows something. Clearing success errors, reporting non-cancellation failures, and clearing `isLoading` for the newest load should now come from the base. I need to confirm it really does all three before deleting my versions.

Everything the base now owns goes: the environment accessors, `setLoading`, `setErrorMessage`, `startLoad`/`cancelLoad`, and the generation counter. The header drops the environment, `isLoading` and `errorMessage` properties and its AppEnvironment moc include. The actions (delete, visibility, create playlist) switch from `m_environment` to `environment()` and otherwise behave as before. In the edit model, the base's `errorMessage` now means the load error, so the save failure becomes its own `saveError`. The track-edit test and any QML that reads the save error need updating. The studio QML probably still calls `startLoad(profileId)` and must change to `startLoad()`.

Tests should check several things. `startLoad()` with no argument loads for the signed-in profile, and `cancelLoad()` still stops an in-flight fetch. Changing the profile while the page is shown triggers a reload, and signing out empties both lists and shows the sign-in message. A slow earlier load finishing after a newer one does not overwrite either list or clear `isLoading` early. An explicit `load(user, token)` uses that user exactly once, and the next reload falls back to the signed-in profile.